The solmira-cli tool can only work on files: it extracts, inserts, shows info and converts Scala tunings, but it cannot talk to the instrument at all. Users who want to script backups or uploads still have to open the GUI. The tool should be able to list the MIDI ports, find which input/output pair leads to the instrument, and receive or send a library, selected programs, or a scale/octave tuning, plus list the user-data slots. Sending overwrites the instrument's memory, so it needs confirmation. Failures reaching the instrument should get their own exit code, and all of this should appear in the help.

The command table in this file maps each subcommand name to a run function, a usage line and a description. printHelp walks that table and finishes with the exit codes, which today cover success, bad usage and file errors only. Nothing here reaches MIDI, so the new behaviour needs new commands wired into the same table. Ports and scan have their own single-purpose commands. Receive and send share port selection and progress reporting, so I put them as two entry points on one transfer command and avoid duplicating that logic. Each entry gets a usage line in the same style as the existing scala entry, with a continuation line for the second receive form.

A failed transfer or an instrument that cannot be found is neither a usage nor a file problem. So the exit-code enum gains exitMidiError, and the help's exit-code sentence has to mention it. Otherwise a scripter reading the help would not know what a 4 means. The send description must say that confirmation is required and that --yes supplies it, because without a terminal the command refuses to proceed. That is easy to trip over in scripts.

The main edge cases for the help text are that --in and --out must be given together, that without them a scan chooses the ports, and that programs take a list like "1-10,25". A test should check that findCommand resolves "ports", "scan", "receive" and "send", that the help lists them, and that the exit-code line includes the new code. It should also check that scan with extra arguments is a usage error.